The demo menu program and the help viewer each carry their own copy of the code that finds share/zorvo beside the running program. The two copies are identical and can drift apart. The lookup of the tool directory should live in one place in the project, and both programs should use it. Each program's includes should then be trimmed to what it really needs.

Today menudemo's anonymous namespace holds a ToolDir(argv0) helper. It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at its last slash. If readlink fails, it falls back to the library's GetToolPath(argv0) and frees that result with PutMem. Either way it appends "/../share/zorvo". The help viewer has the same function word for word. That duplication is the only reason menudemo includes climits and unistd.h. I am moving this lookup into one project-local header, common/tooldir.h, which both programs include. I am not exposing it through the public zorvo headers, because it is the demo programs' own convention; an installed program of the maker's sets pToolPath itself. I add a comment at the top of menudemo saying that the library is used only through its <zorvo/...> headers and that the tooldir header is the project's own.

With the local copies gone, climits and unistd.h leave menudemo. The viewer likewise drops its climits and unistd.h. It keeps cstdlib, moved in with the other standard includes. A textmenu source also loses an unused WriteAll along with cerrno and unistd.h. The shared helper has to keep the same behaviour: truncate and NUL-terminate the readlink result, fall back when n is not greater than zero, and free the GetToolPath result. I still need to check whether the shared version keeps the name ToolDir, so the call sites compile unchanged. A test should confirm that both programs still find their message catalogue from the build tree and from a relocated install.